The chart drawing area only reports mouse moves and single clicks, so a window using it cannot react to a double-click at a particular point. The face colour that other biorhythm windows need for their chart background is also hidden inside one window. Both should be available to any window that uses the drawing area.

Today PaintBox emits mouseMovedTo with coordinates and clicked with no position, and only for the left button. A window that wants to open something for the day under the cursor on a double-click has nothing to connect to. I'll override mouseDoubleClickEvent. Like the press handler, it will check for the left button and emit a new doubleClicked signal that carries x and y, taken from the event position as a point. Note that Qt still delivers a press before the double-click, so clicked will fire as well, and any connected handler has to tolerate that. A test should check that a left double-click emits doubleClicked with the expected coordinates and that other buttons emit nothing.

The face-colour helper currently lives in TF_Bio's anonymous namespace. It reads QPalette::Button and narrows the channels to bytes. Other chart windows probably need the same background, so I'll move it next to PaintBox as FaceColorOf and point TF_Bio's two callers at it. The declaration returns platform::Color, and a forward declaration of Canvas isn't enough for a return type. So the header now includes platform/Canvas.h. Files that relied on the old forward declaration should still compile.